Several test programs each walk the corpus folder themselves. Each one reads every .bik file, skips the ones that fail to parse or are Bink 2, and sets up a BinkContext. The copies have drifted apart. The Bink 1 parser tests fill the context fields by hand, while the DCT block and video frame tests call setHeaderFields, and every copy re-reads the files from disk. I want one shared way for tests to get the corpus files, read once per test program. Every test should see the same files, in the same order, with the same header fields.

In this test, CorpusValuesRoundTrip checks that DEV_CORPUS_DIR exists and walks it with directory_iterator in whatever order the filesystem returns. It reads each .bik into a byte vector, calls readBinkFile, drops Bink 2 files, and builds a BinkContext through setHeaderFields. A files counter tracks how many qualified, and the test skips at the end if it is zero. The video frame round-trip test has the same block. The Bink 1 parser tests have their own sorted loader that copies width, height, flags and plane count into the context by hand. There are three loaders with two ways of building the context, and each test program reads the files again.

I'll put a header-only helper under tests that holds a function-local static vector. It loads once, sorts the paths, and accepts both .bik and .bk2 files. It uses setHeaderFields so every test gets the context the stages actually read. Each entry keeps its bytes next to the BinkFile, because the BinkFile spans point into those bytes. The static vector is never resized after it is built, so handing out references is fine. A Bink 1 filter returns reference_wrappers, so the tests iterate without copying. That filtered list is still built on each call, and each test calls it twice, once for the skip check and once for the loop.

With that helper the skip check moves to the start of the test, because the filtered list is known before the loop. In this test, file and context become const references into the shared entry, and SCOPED_TRACE uses the stored name. The round-trip assertions stay as they are. The video frame test and the parser tests need the same switch, and their skip messages stay the same. The parser tests' hand-filled context goes away in favour of setHeaderFields. Those tests probably still need a check that they only read fields setHeaderFields sets.